Raising to a literal integer power, such as "x^2" or "z^3", is a common case and still runs the general integer-power routine on every evaluation. That routine reads the exponent each time and loops over its bits, even though the exponent cannot change. I want such powers with small fixed exponents to evaluate faster. The result must stay bit-for-bit the same as the general routine's for real and complex bases, including zeros, infinities, NaN and denormals. An exponent that can still change, such as a variable or an assignable named constant like ln2, must still be read on every evaluation.

Today ops::IntPower takes the exponent from its second argument each time, rounds it to an integer and hands it, with the base, to m::ext::IntPower (or m::IntPower for a complex base). That general routine loops over the exponent. When the exponent is a number written in the expression, this work repeats on every call for no reason. The natural place to notice a fixed exponent is TQelExpression1::MakeLinkedList, which already walks the tree once to build the evaluation list. There, a node whose Oper is ops::IntPower can have its Oper replaced by a specialised routine.

The hard part is deciding when the exponent really is fixed. Any TDoubleConstant leaf looks constant, but a named constant such as pi or ln2 can be assigned ("ln2 := 3"), and a variable follows its storage. So I only trust a word whose type is exactly TDoubleConstant and that FExpressList does not find under its name. That covers a literal or a folded sub-expression the expression owns alone. This check goes into a new const helper, FixedValue. It must run before the arguments are linked, because linking removes value leaves from the tree and only their storage remains. A complex exponent is skipped.

For the fast routine I use a template IntPowerBy<N> that calls the same m::ext::IntPower and m::IntPower with N as a compile-time constant. The compiler can then unroll the loop, and the products stay in the same order, so the results stay the same. A hand-written x*x, or repeated squaring, might round differently on some inputs. A table built from std::make_integer_sequence covers exponents 0 through 16. IntPowerFor returns nullptr for NaN, for negative exponents and for anything of 17 or more, and those keep the general routine. The exponent goes through m::RoundToInt32, which probably matches how the general operator treats a non-integer exponent. That is worth a check.

The ops file needs <utility>, and the parser file needs <typeinfo> and the vocabulary header for TDoubleConstant. IntPowerFor needs a declaration next to ops::IntPower. The class gains the FixedValue declaration.

The tests should compare "x^n" against "intpower(x, n)" bit for bit, with n a variable, with and without optimisation. The bases should include ±0, ±INF, NaN, 5e-324, values near 1, extreme magnitudes and several hundred random ldexp values. The complex form z = b + 0.5b·i belongs in the same comparison. The exponents should include ones past the table, such as 17 and 31, to check the fallback. A second test should pin the assignable case. "intpower(2, ln2)" gives 2 at first. After "ln2 := 3" it gives 8 when unoptimised. When optimised it stays 2, because folding already fixed it.